When I start a conversion from the main window and the source file is missing, unreadable or a folder, my previous output file is already deleted before the error appears. The window should reject a bad source first and leave the old output alone, as batch runs do.

The batch code has a file-local helper, checkSourceReadable, in an anonymous namespace. It stats the path and reports FileOpen with errno if that fails, or with EISDIR for a folder. It opens a LineReader probe only for a regular file, because opening a pipe would take its data or its writer. Batch probably calls it before the old output goes. The button handler in frmKenaris goes straight to prepareOutput, which is where the old output is deleted, so a bad source costs the user that file. The helper lives in an anonymous namespace, so the window cannot reach it.

I will move the helper unchanged into FileChecks, next to deleteOldOutput and prepareOutput. That file then includes LineReader.h and the batch file no longer needs that include or sys/stat.h. A second copy in the GUI would drift from the first. FileChecks.h still needs the declaration, and the batch call should now resolve to the shared version. In the handler the call goes just before prepareOutput, after the output path is chosen. Tests should pin down three cases from the window: a missing source, a folder and an unreadable file. Each should raise FileOpen and leave an existing output file in place. A pipe as the source should not be read during the check.